In a game room, the area around the board and any board that draws no background of its own show the style's light default. The skin's pale text then sits on a pale ground and is hard to read. Board and scroll area should take the room's skinned background, while a board the skin styles itself keeps its own look.

LayoutBoard puts the board widget in a scroll area with no scroll bars and centres it. Nothing sets a ground there. A plain QWidget paints no background of its own, and the scroll area's viewport paints the style's default Window brush. That default is light, while the skin gives the room a dark ground and pale text. The room itself is right, so the Window brush to copy is the room's. To be sure the skin's palette is already in place, I call ensurePolished() first.

I don't want to replace the board's palette outright, because a board the skin styles itself has to keep its other roles. So I start from pBoard->palette(), change only QPalette::Window, and set the result on both the viewport and the board. A test should check that a plain board and its area show the room's Window colour and that a styled board keeps its other colours. It should also probably check that the readable-contrast check still passes.